`tavik verify` has no quiet mode. Other commands can be asked for a short answer, but verify always prints the plugin details and the file list after its verdict, which is noise in scripts. Its JSON document is also awkward for tools. Checks carry only a name, message and status, so a script must match on human text. The document has no overall pass/fail field, and a failed target gives only an error string. `-q`/`--quiet` should print just the verdict line. The JSON should give each check a stable id, allow a skipped status, carry a top-level `ok`, and give each target an error code.

Right now `runVerify` prints the green ✓ with the package path and then goes straight on to the Plugin ID, the mode when the standing is known, and the rest of the details. There is already a `ui::quiet()` switch. Deploy uses quiet mode for one-line-per-target output, so verify is the odd one out. The simplest fix is to keep the ✓ line exactly as it is and return right after it when quiet is set. I prefer that to suppressing all output, because the verdict line is what a script or a person glancing at a terminal wants, and it keeps the same text in both modes. The exit status stays 0 on success.

The JSON side is about making the document usable without parsing prose. Each check gets an `id` next to `name`, `message` and `status`. The id should stay stable even when the Japanese message wording changes. A check that cannot run, probably because an earlier one failed, should report `skipped` rather than pretend to be ok or error. A top-level boolean `ok` spares consumers from folding over every check. Each target entry gains a `code` alongside `error`: it is null when the target succeeds, and a short machine token such as `platform-error` when the platform answers with a 500. Deploy's error text is also being reshaped to show the platform's message and code instead of the raw body, so the codes should probably come from the same place. That still needs a look.

The tests should pin these points. For both `-q` and `--quiet`, verify exits 0 and stdout is exactly the ✓ line with the package path and a newline, nothing more. In the piped JSON, `ok` is a boolean. Every check has exactly the keys `id`, `message`, `name` and `status`, and each status is one of ok, warn, error or skipped. A succeeding target compares equal to an object with a null `error` and a null `code`. The target failing with a 500 keeps its error text and carries `code` equal to `platform-error`.